When the menu program runs on a Linux desktop, docks and taskbars do not match its window to the installed launcher. It shows up as a separate, unrelated icon instead of grouping under the launcher entry. The running window should pair with the desktop entry it was launched from.

Right now RunMenuProcess calls PrepareApplication, builds the dialogs, shell, clock and registry, and passes ReadProcessInfo(arguments) straight into AppContext. Nothing tells Qt which desktop entry the process belongs to. The window class is probably already the program's name, which the entry's StartupWMClass matches. But on compositors that pair windows by application id, the id doesn't match the installed entry, so the dock can't link the window to its launcher. The fix is to call QGuiApplication::setDesktopFileName with the installed entry's id.

The entry id depends on the install base, which is found from the program folder. So I read the process info once, before constructing AppContext, and pass that same value in instead of parsing the arguments twice. FindProgramBase can fail, for example when the program runs from a build tree. In that case I leave the desktop file name unset rather than guessing. DesktopEntryId has to produce exactly the id the installer writes, and I still need to check that against the installer code.

The call comes after PrepareApplication, though the static setDesktopFileName does not need the QGuiApplication to exist first, and it must come before any window is shown. A test should check that DesktopEntryId for a known base gives the expected id, and that a folder with no install base leaves the name untouched.